The traffic plot is only known to behave when its time window covers the session. When the window is a single millisecond, lies far in the past or far in the future, or ends before it begins, the points it produces are not checked. Seconds might be dropped, a column index might fall out of range, or a spike might vanish. Every recorded second should land in a valid column, clamped into the first or last one, so that nothing is lost and the highest burst still shows at its true size.

`trafficPoints(history, fromMs, toMs, columns)` turns a `TrafficHistory` into sent and received series, and `brokenRule` checks those series against the history. The existing tests use windows that sit on the session. Nothing pins down what happens when `fromMs` and `toMs` are nowhere near the recorded seconds. I suspect the mapping from a second's time to a column works from its offset from `fromMs`, scaled by `columns` over the window width. With offsets around 2^62 that arithmetic can overflow. With a reversed or one-millisecond window the scaling degenerates, and an out-of-range column or a lost second could follow. The mapping code still needs a look to confirm this and to clamp the column into range without overflowing, probably by bounding the offset before scaling it.

I prefer clamping to rejecting odd windows or returning empty series. A caller passing a strange window still has real traffic to show, and folding outside seconds into the edge columns keeps the totals honest.

The test records 1000 seconds into a history built with 64 (probably its capacity). Each second adds one MiB sent, except second 500, which adds a 40 MiB burst. The data rows are a one-millisecond window at `startMs`, a window at -2^62, one at +2^62, and one ending at -2^62 while starting at `startMs`. For each, with 10 columns, `brokenRule` must report nothing. The highest sent point must exist and equal `megabits(burst)`, so the spike survives both the history's compaction and the clamping into edge columns.